When commands ask for a point or build a selection, a pointing device (the graphical view) has no way to know what kind of input the prompt is waiting for. It also cannot show the objects gathered so far at "Select objects:", and its picks always use the global PICKAPERTURE rather than the pick box's real size. The view should be able to offer point picks and object selection properly, with correct hit sizes.

Right now askPoint in this file just calls cl.ask and parses text, and selectObjects does the same. Nothing tells the input source whether the prompt wants a point or a selection. When a typed or picked point comes back, pickEntity is always given host::pickAperture(). The command line now has expect(Want) and an aperture field on Answer. So before each ask I call cl.expect(host::Want::Point) in askPoint and cl.expect(host::Want::Select) in selectObjects. It goes inside the loop because ask() resets the want to Text when it returns, and a refused answer loops back to ask again. For the pick I use a.aperture when it is positive and fall back to pickAperture() otherwise, so typed coordinates behave exactly as before.

For showing the selection while it is built, SelectionSets gains a pending list. I copy sel.members() into it only when pendingShown() is true, since the copy costs something at every prompt. That list must be emptied on every way out, whether that is Enter, Escape or the RTCAN returns. A small RAII guard that calls setPending({}) covers all of these, which is better than clearing it by hand at each return. Tests should check that the want is Point or Select during the ask and that the pending list is empty after cancelling. They should also check that a positive answer aperture narrows or widens the pick while a zero aperture keeps PICKAPERTURE.